Rasterizing a batch of labels from one layout is slow. Every label repaints the background and the field-free drawings under the fields from scratch, although they are identical on every page. That work should be done once per layout and resolution and shared, including across threads.

Today each raster of a page fills the background and paints every drawing, so the static part of a carton label (frames, logos, fixed text) is painted again for every label. The layout already knows which prepared objects have no fields, and the leading run of them is the same on every page. I want to paint that run once into a shared image and begin each label from a copy. The layout then needs to hold one cache and give each Page a pointer to it, plus the count of leading fixed drawings. paintPage needs a from/to range so it can paint the fixed part alone and later the rest, with the background filled only when painting from zero.

The cache keeps the last dpi, area and format together with the layer image. A page rendered at a different resolution, part or format repaints the layer and replaces it. There is a single entry and no map, because one layout is normally rasterized at one setting. Pages may be rasterized on worker threads, so a std::mutex guards the cache. That is why raster.h includes <mutex> and why layout.h only forward-declares the struct.

Tests should check that a page rasterized through the cache matches a full paint pixel for pixel. They should also change dpi, area and format in turn and check that the layer is refreshed, and check a layout where the first object has fields, so fixedBelow is 0.